The panel's timing table no longer measures what matters. The bare-loop baseline still mimics the old early-wake-and-spin scheme, so its machine floor says little about a panel whose ticks should come straight from the kernel. Nothing checks that a button released just before a repeat tick sends no extra frame, or that one released just after keeps the tick's frame. Nothing measures CPU during an ordinary 250 ms hold, and the 5 ms hold has no limit. I want the table to cover these cases, with targets tight enough to catch timing regressions.

Today `bareLoop` sleeps until 2 ms before each deadline, spins out the rest, and then applies `nextDeadline` for the phase rule. That copies how the alarms behave now: they wake early, wait on the spot, and stay awake to fire a neighbouring alarm due shortly after. The alarms are moving to kernel timers armed with absolute CLOCK_MONOTONIC deadlines and read through the event loop. A baseline that still spins would compare the panel against a mechanism it no longer uses. So the bare loop should arm a timerfd with `TFD_TIMER_ABSTIME` at each deadline, block on `read`, record the time and keep the same phase rule. That gives a true floor for "kernel timer, nothing else". If the read comes back short, I stop the loop rather than record a bogus tick. The expiry count doesn't matter because the timer is re-armed every pass.

The main reason for the change is ordering, not only CPU. When an alarm spins inside its handler, or fires a second alarm without going back to the event loop, a mouse release that arrived before the deadline can be handled after the tick. Holding VOL "+" and letting go just before its first 250 ms repeat could then send a repeat frame the user never asked for. I want this pinned down from outside. I hold `Command1` (VOL +), release it a set offset from its first repeat tick, and count the frames at the far end. Released 3.5 ms early, each try should give exactly the press frame. Released 6 ms late, each try should give two frames. Over 20 tries the table reports frames beyond 20 for the early case and frames short of 40 for the late one, with 0 as the target for both.

The release has to arrive the way input really does: from a timer on the event loop, not from the test thread. I use an alarm from `panel.clock` whose handler stops itself and calls `QTest::mouseRelease`. The alarm only takes whole milliseconds. So I measure the release time from just after the press, floor the remaining interval to milliseconds, busy-wait off the sub-millisecond fraction, and then start the alarm for the whole part. Timer1 is due 250 ms from the press, so that is the reference. Before each try I run for 1200 ms so the display clear from the previous hold has passed and cannot add frames. Afterwards I run 600 ms and count.

With the spin gone, CPU should drop, and I want that checked. The idle figure stays as it is. I add a 10 s load measurement while VOL + is held at its 250 ms period, with a target under 0.5%. I then release the button and let 1200 ms pass before the 5 ms arrow context starts, so the two holds don't overlap. The 5 ms hold gets a limit of under 3%.

The period targets get stricter. The mean period should be within 0.1% rather than 1%. The 99th percentile of deviation is no longer held to a flat 1 ms. Instead it must stay under the bare loop's own p99 plus 0.3 ms, so a noisy machine does not fail the panel for the machine's noise. The bare-loop row's label should say it runs on a kernel timer.

The bench now needs `sys/timerfd.h` and `unistd.h`. Whether the harness passes on non-Linux builds, where the alarms fall back to a precise QTimer, still needs a look, since the bare loop itself is Linux-only.